Progress and error messages in the imaging code are defined in scattered places. The DVD imager keeps its own local "Building the disc image map" and "Writing the image file" messages with their codes. The UDF builder passes bare numbers and strings such as 952 "Generating Legal File Names". Errors go through a separate throw helper. Message codes and texts therefore live in several spots, are easy to duplicate or get wrong, and cannot be reviewed together. All imaging progress and error messages should be defined in one shared catalogue, and callers should report or raise them by name.

Today the DVD imager declares two file-local CorvoMessage constants in its anonymous namespace. kBuildingImageMap is code 986 and kWritingImage is code 985, both in kDomainHL. It reports them through ReportMessage. Errors are raised by calling ThrowImagingError with a message constant such as kUserCancel, kRomFolderMissing or kNoFilesInImage, which come from imaging_errors.h, plus an optional argument like romDataFolder->FullPath(). The UDF builder goes further: its Message takes an int32_t code and a raw C string, and callers pass literals like 952 and 951 inline. So codes and texts live in at least three places, with two different ways to report them.

I want a single imaging_messages.h that holds every imaging message. The DVD imager will include it instead of imaging_errors.h and drop its local constants. The writing message will be named kWritingImageFile. Errors become calls on the message object itself: kUserCancel.Raise({}), kNoFilesInImage.Raise({}), and kRomFolderMissing.Raise(romDataFolder->FullPath()). That keeps the argument-passing behaviour while removing the free helper. A thinner change would just move the constants and keep ThrowImagingError. But having the message raise itself keeps the call site uniform and removes the need for a separate error header. UDFBuilder::Message will take a const CorvoMessage& so that 952 and 951 become kGeneratingLegalNames and kSortingDirectories in the shared catalogue.

The codes and texts must carry over exactly: 986, 985, 952 and 951, with their current wording. The shared definitions probably need the same domain as before, and I still need to check which domain the UDF messages used, since Message only had a code. Raise must not return, because BuildImageMap relies on the throw to stop before building the tree when neither folder is given. CheckCancel's early return after delegating to the parent stays as it is. Any other includers of imaging_errors.h and users of ThrowImagingError need a look, as does the definition of UDFBuilder::Message.

Tests should check that the reported messages keep their codes and texts in progress output. A missing ROM folder should still raise with the full path in the error. Having no volume folder and no ROM folder should still raise the no-files error. Cancelling should still raise the user-cancel error.